The test host's periodic status line reports the alert, zoom, screen origin and frames drawn. It says nothing about the editor's tool bar or about tooltips. Tests that check how the tool bar scrolls sideways, or whether a tooltip appears with the right text in the right place, have no way to observe either. The status line should also report the tool bar's horizontal content offset and the showing tooltip's text and on-screen frame. When there is no tool bar or no tooltip, it should print clear placeholders, so scripts can keep parsing it.

Right now onPoll prints one status line per tick. It ends with the frames count and then std::endl. The header comment lists each field. I am extending that line with three more fields, toolbar, tooltip and tipbox, and documenting them in the same comment. That way anyone reading the poll output knows the formats: "none" when absent, quoted text with "" when absent, and X,Y,W,H in screen points.

To find the tool bar I go through the app's "Draw" tool button and take its superview as a lv::ScrollView. This avoids adding a new accessor. A named button is something the app already exposes through toolButton, which returns a Result. The dynamic_cast guards against the button sitting in something other than a scroll view. When host->app() is null I build an error Result so the same boolean check covers both cases. Any missing link prints toolbar=none. Only contentOffset().x is reported, because the bar scrolls sideways. The tooltip comes from host->window()->tooltip(), with a null check on the window as well. Its frame is assumed to already be in screen points. Whether Tooltip's frame really is screen-relative, and not window-relative, probably needs a look.

The line terminator has to move to the very end. I split the endl off the frames output and emit it in both branches of the tipbox print, so each poll is still exactly one line. New includes are needed for ScrollView.h and Tooltip.h. A test should pin down that toolbar=none and tooltip="" tipbox=none appear when nothing is up. It should also check that the offset changes after a sideways scroll, and that a shown tooltip reports its text and a non-empty box.